Two render paths in the graph helper, the one that renders a file through a splitter and the one that renders a network stream, each finish with the same end-of-preroll tally. Each counts the rendered chains and the unrendered pads, alerts the failed steps, picks the result code, and stops the pipeline when nothing plays. The two copies can drift apart, and a fix made in one can be missed in the other. The tally should live in one place. Both paths must keep returning the same codes, and the stream path must still learn the stream length only on success.

Today the file path and the stream path each run the same routine after preroll. Under Lock, each counts Rendered as the audio chains plus one if there is a VideoChain, takes Missing from Unrendered, and swaps out FailedSteps. Each then alerts every failed step. If preroll did not happen or nothing rendered, each sets the pipeline to GST_STATE_NULL and returns RenderNoDecoder or RenderUnreadable, depending on whether anything was missing. Otherwise the result is RenderPartial or S_OK. The stream path differs in one way: on success it also calls LearnStreamLength. Only the file path carries the comment explaining why the pipeline is stopped, which already shows the copies drifting.

I plan to pull the tally into one member that takes the Prerolled flag and returns the code. Each caller keeps its own LogResult with its own label, which keeps the logged text as it is today. The stream path needs some way to know whether it got a success code so it can decide on LearnStreamLength. Returning a richer struct would be one option. Checking the sign of the code is simpler, and I expect the two failure codes to be negative and RenderPartial and S_OK to be non-negative. That assumption still needs a check against where these constants are defined. If RenderPartial were negative, the stream path would stop learning the length on partial renders, which would change how it behaves.

A test should cover both paths. With no preroll, or with zero chains, the pipeline should end up in the null state and the call should return NoDecoder when pads are unrendered and Unreadable when none are. A partial render and a full render should return RenderPartial and S_OK. On the stream path, the length should be learned in exactly those two cases. The failed steps should be alerted once and then cleared.